Commands that expect a bare "[OK]" acknowledgement sometimes succeed or fail for the wrong reason. A background poller keeps sending requests to the receiver, and the receiver acknowledges those with "OK" as well. A wait for "OK" can therefore be satisfied by a poll's acknowledgement instead of the command's own. Setting the base station name, setting the correction format and saving the profile should only count as done when the receiver acknowledges that specific command.

In SaveBaseStation every step calls device_.SendAndWait with match "OK", type MsgNctAscii, no reply buffer, and a timeout of 5000 or 10000 ms. The retry path resends the RTK mode command and then the save. Meanwhile the poller keeps sending its own requests, such as the GGA polls mentioned in NavigationSettings. A poll's acknowledgement comes after its answer, so an "OK" from a poll can complete our wait before the receiver has processed our command, or arrive just as the wait begins. A bare "OK" carries nothing that ties it to a command, so matching on the text cannot separate the two.

Reading replies more closely would not help. What I want is for polling to pause while an acknowledged command is in flight. I plan to add SendAndWaitAck(command, timeoutMs) on SatioHelper. It serialises ack-waiting commands, blocks new polls, waits for any running poll to finish, and then sleeps for a short settle time after the last poll ends so that poll's trailing "OK" has passed before we send. Polls will go through a Poll wrapper that refuses to start while a hold is active. The poller itself, which is probably elsewhere, then has to treat that refusal as a skipped cycle and not as an error.

Here I only swap the calls and keep each timeout. The other places that wait on "OK" change the same way: the multi-stream form, LoadProfile's acknowledgement setup, and NavigationSettings. A test should fake a poll whose "OK" arrives just before or during a command's wait, and check that SendAndWaitAck returns only on the command's own acknowledgement. It should also check that polls are held back during the wait and resume after it.